The galaxy's centre is always drawn in the exact middle of the window. The generator panel on the left and the system card on the right cover part of that window, so the galaxy ends up partly hidden behind them and looks off-centre in the space that is really visible. The wanted result is a galaxy that sits centred in the free part of the window, beside whatever panel or card is open. It should glide there smoothly, the way the camera does, and not jump. Picking stars and placing rings must still line up with what is drawn.

Today the 3-D pass starts with raylib's BeginMode3D(viewer.camera), which puts the camera's target in the middle of the window. ViewerPickView hands picking a PICK_VIEW_T built from just the camera and the screen size. The panel and the card are drawn over the scene afterwards, so when either one is open the visible part of the scene is lopsided. The fix is to slide the picture sideways by some number of pixels, while the camera itself stays where it is.

I could move the camera target sideways, but that would change orbiting, the frustum, and everything SteerCamera works out. Sliding the projection keeps the camera's meaning intact. So I give VIEWER_T a scene_shift value: the pixels to the right of the window's middle at which the target is drawn. I also replace BeginMode3D with my own BeginSceneMode3D. That function flushes the batch with rlglDraw first, so 2-D work already queued goes out under its own projection. Then it pushes the projection matrix, loads PickViewProjection of the shifted pick view, and loads a MatrixLookAt modelview. EndMode3D should still pop the matrix back correctly, and main has to call the new function in place of BeginMode3D. Drawing and picking then both go through PickViewProjection, so they cannot drift apart, as long as that function and PICK_VIEW_T handle the extra shift field. That part still needs a look.

To find the goal, I start with left at 0 and right at the window width. Left moves to the panel's right edge in STATE_GENERATOR, or in STATE_VIEW when panel_in_view is set. Right moves to SystemCardBounds(...).x when the card is open. The goal is the midpoint of left and right, clamped to the window, minus half the width. When the window is so narrow that the panel and card overlap, the midpoint of their edges is still kept on screen because of the clamp.

For the glide I reuse the orbit's smoothing: keep is expf(-ORBIT_SMOOTHING_RATE × min(dt, ORBIT_MAX_FRAME_TIME)). That way the shift eases at the same pace as the camera. A dt that is not positive, or is NaN, is treated as zero. If scene_shift ever turns out non-finite, it snaps straight to the goal.

Order matters here. I glide the shift before SteerCamera, and I pass it in as scene.shift_x. Probably the framing or zoom logic needs to know where the target sits on screen. The pick view used by UpdateStarPointer later in the same frame then carries the current shift. The test hook: SteerCamera's scene struct and ViewerPickView both need the new field filled in.

A test should pin down a few things. With nothing open the shift converges to 0. With the panel showing, the goal is half the panel's right edge. With the card open, the goal is half the card's left edge minus half the width. A narrow window still gives a goal inside the window. A large dt is capped, and dt of zero leaves the shift unchanged. Finally, projecting the camera target through the shifted PickViewProjection should land at the window's middle plus scene_shift, and picking at that pixel should still hit what is drawn there.